The fuzz-target header still describes its entries as readers of the open dispatcher's table, and says setup registers the foreign readers. Formats are now declared in a format registry instead, so these comments mislead anyone adding or naming a fuzz entry. They should describe the registry.

The header says an entry is either a reader of the open dispatcher, named as in its table ("SPECS XY", "binary scan", ...), or one of the readers outside the dispatcher listed in FuzzEntries.cpp. It also says `setUp` prepares a settings file of its own and registers the foreign readers. Formats such as SPECS XY and SPECS XML now each come with their own descriptor: a name, a content match, a read function, an open type, a caption and file patterns. The tests that checked dispatcher choices through `loadFromFile` are being dropped. So "dispatcher" and "its table" no longer describe where entry names come from. Registering foreign readers is probably no longer a setup step either.

I am only rewording the comments. An entry is now a format of the registry, named as there. The names in the examples still match the descriptor names ("SPECS XY" is one of them). The `setUp` comment keeps only the settings file. The function signatures stay as they are. Whether `setUp` in FuzzEntries.cpp still makes a registration call needs a look, so that its body agrees with the new comment. A useful check is that every registry name is still accepted as an entry, including "SPECS XY" and "SPECS XML".